Solid-colour rectangles drawn with DrawRect between atlas pictures break the page's batch, because they are untextured draws. A screen that mixes sprites with filled bars, backgrounds or highlights therefore costs an extra draw call for each rectangle. The atlas should offer a way to fill a rectangle in the current colour and alpha that stays in the same batch as the page's pictures. The pixels must match DrawRect exactly, including for translucent and fractional rectangles.

Today the atlas only packs pictures onto pages. Any DrawRect in between is a draw of another kind, so the batch is flushed and a new one starts. To keep it in the batch, the rectangle itself has to be a textured quad from a page. So every page gets a small opaque white block, padded like the pictures so that bilinear sampling at the edges stays white. Drawing that block scaled to w by h in the current colour gives the colour times white, which is the colour. I reserve the block through Allocate when OpenPage runs, so it takes the first shelf slot. The c_Image for it is built only once, on page 0, and FillRect draws from that page only. Before any page exists, FillRect falls back to a plain DrawRect. The new image reference and the buffer both have to be marked in Mark.

While I'm here, OpenPage and Place each allocate a fresh pixel array on every call. During start-up that leaves a lot of garbage for the collector. I'll reuse one growable scratch buffer instead. Because that buffer can hold stale data, OpenPage now has to zero the clear rows explicitly.

The test should compare FillRect against DrawRect pixel for pixel, including half alpha and fractional positions. It should also check the case with no page yet. Finally, it should confirm that interleaving pictures and filled rectangles ends up as a single draw call.